The app keeps its GitHub token in the desktop keyring, but only one token per key for the whole app. Now that several accounts, possibly on different GitHub servers, can be set up, each needs its own token in the keyring. Storing, reading or removing one account's token must never touch another account's. The token the existing single account already has stored must keep working without being moved or re-entered. In a keyring manager, each extra account's entry should be easy to tell apart from the others.

Right now the keychain wrapper builds its lookup attributes from just two strings, "service" and "account", where "account" is the storage key such as the token key. The `string`, `set` and `remove` calls all go through `attributesFor` and `findItems`. So every instance with the same service name reads and writes the same items. `set` even updates every matching item, and `remove` deletes every matching item. A second account's token would simply overwrite the first one's.

I'll give `Keychain` an optional owner, a server plus a login, passed to the constructor and kept in `m_owner`. When an owner is set, `attributesFor` adds "server" and "login" attributes to the table, and the schema declares both as strings. I'm keeping the first account ownerless on purpose. Its items keep exactly the two attributes they already have, so whatever is in users' keyrings today still matches with no migration. The other route would be to stamp the first account with its server and login as well. That would orphan existing items, or force a one-off copy step that could fail halfway through against a locked collection.

The catch is how libsecret searches. An item matches when it carries all the requested attributes, and extra ones don't stop the match. Owned searches are fine: they ask for server and login, which no first-account item has, and a different login on the same server doesn't match either. The ownerless search for service and key, though, would also pick up every further account's item with that key. `remove` on the first account would then delete everyone's token, and `set` would overwrite them. So after `secret_service_search_finish`, when the caller is the first account, I drop every result whose attributes contain "server". Each dropped item needs its reference released, because the list is owned by a `g_autolist` that will only free what is left. I'll pass `!m_owner` into `findItems` as that flag, and keep the attribute name in a constant so the filter and the builder can't drift apart. The comment on `findItems` should say that the first account's search excludes items that carry a server.

A few edge cases matter. `secret_item_get_attributes` can in principle return null, so I'll check for that before calling `g_hash_table_contains`. The "locked items are still found" behaviour has to stay as it is, because `anyLocked` runs after the filter. That is what I want: a locked item belonging to another account should not block the first account's `set`. For newly created owned items, I'll append " (login@server)" to the label so they stand apart in a keyring UI. Existing items keep their labels, since updates only replace the secret.

Outside this file, the header needs the `Owner` struct, the `std::optional` constructor parameter with an ownerless default, and the new member. Whoever builds per-account secret stores passes an owner made from the account's host and login. That code probably also needs a look at how the first account gets its store, so that it stays ownerless and lines up with the filtering here.

Tests should cover four things. First, removing the first account's token leaves an owned item with the same key in place. Second, an owned lookup never returns the first account's item. Third, two logins on the same server stay separate. Fourth, a created owned item carries the suffixed label. These probably need a real or fake secret service on a session bus.